The note-value tests have grown past what they need to pin down, and they are now part of a wider cleanup of the test suite. Some cases only repeat what neighbouring cases already establish. One test fixes the behaviour of a plain-value lookup outside its index range. Another builds its own small fit-then-split pipeline, which belongs with the item-building tests rather than with the note-value unit tests. The file should keep one clear case per behaviour of fitting, levels and splitting, so that a failure points at one rule rather than at several redundant ones.

This file tests three things: the length codes in sixty-fourths, the level of a position within its breve, and fitLength over a table of written lengths with a limit. It also has a test, NotesAtTheBarStartAsWrittenValues, that uses a local writtenCodes helper. That helper fits a length at division 96 and then feeds the result through a NoteValueSplitter to get codes. Elsewhere in the tests, shared helpers such as the annotated-track builders and the strand-note track builder are being moved out of individual files. So I am going through this file for the same kind of overlap.

Three things stand out. First, PlainValueLengthOutsideTheIndexRangeIsZero asserts that plainValueLength returns 0 for -1 and for 8, and gives 128 and 1 at the two ends. The in-range values are already walked by CodesInSixtyFourths. The out-of-range zeros are a guard result rather than a contract that callers rely on, as far as I can tell, though I should check that no caller depends on that 0 before I drop the test. Second, the fitLength table has pairs of limit cases that say the same thing. "semiquaver lengthened to the limit" (24 ticks, limit 48, giving 48) sits after "lengthened to a crotchet" and "kept by its limit". Likewise "division 100: grid 25, limited" (limit 25, giving 25) sits next to "lengthened" and the other odd-divisor grids. Each removed row checks that the result is clamped to the limit, which ResultNeverExceedsLimitNorOverflows already covers across many inputs. Third, the fit-plus-split test crosses two modules. Turning a fitted note at the bar start into codes is probably better checked by the item-building tests, which now share annotated-track helpers.

I am deleting rather than rewriting. Moving writtenCodes into a shared header would keep a second, hand-built path for turning a fitted length into written codes, next to the real item builder. If the two ever disagreed, the fix could end up in the wrong place. The remaining table rows still cover lengthening, the no-gain five-sixty-fourths case, a start that is weaker than its end, odd divisions and tuplets. Every fitted result still stays within its limit, because the randomised bound test remains in the file.

Before finishing I need to check that the item-list tests really do cover a note at the bar start whose fitted length splits into tied codes, such as the 30-tick semiquaver tied to a hemidemisemiquaver. If they do not, that case should be added there. Once the last test is gone, NoteValueSplitter may no longer be used in this file, so its include and any unused headers need a look. The anonymous namespace must still close correctly after the final test.